Only date and datetime fields written by packdown carry a NumberFormat block. Integer, real, decimal and string fields get none. Decimal fields lose their scale, which readers expecting it cannot recover. Every field should describe its number type, and decimals should record their number of decimal places.

Today WriteNumberFormat in qvd_symbol is documented as the block for date or datetime fields only. It always writes nDec as 0, so it cannot express a FIX type with a scale. I want every type to emit the block: INTEGER, REAL, FIX, ASCII and the date family. FIX also needs its decimals written into nDec. Rather than a second writer, I'll extend the existing one with an unsigned decimals parameter that defaults to 0. The date and datetime callers stay as they are, and only the decimal type passes its scale. The header comment has to widen to match.

The per-type header writers, probably in other files, each need to call the writer. The reader should learn FIX and parse nDec so round-trips work. Tests should pin down the exact block for int, double, decimal(12,2) with nDec 2, and string, placed before Tags. The golden whole-file outputs also need updating.